When an ActionScript Array.sort is given a compare function that answers inconsistently, for example one that flips its answer for the same pair, the player's sort is not guaranteed to stay within the array. It can read outside its buffer or lose elements. Scripts control that function, so any sort must stay well-behaved: finish, and keep every element exactly once, whatever the comparator says.

Right now sortWith builds an index vector `order` and hands it to std::stable_sort with a lambda that checks vm.outOfBudget(), calls the script's compare, and records equalFound. std::stable_sort requires a strict weak ordering. A script function can return anything, including different answers for the same pair on repeated calls. The budget check returning false part-way through also breaks consistency. With an inconsistent predicate the standard algorithm's unguarded loops can walk past the front of the range. Wrapping the call or validating the comparator's answers is not enough, since consistency across calls cannot be checked cheaply. So I am replacing the call with a small bottom-up merge sort of my own. Every read and write is bounded by explicit lo/mid/hi indices, so any answer from `less` only changes the order, never the bounds. It stays stable by taking from the right run only when less(right, left) holds. It swaps into a scratch vector per pass, which also covers odd tail runs via std::min. Sizes 0 and 1 skip the loop entirely.

The lambda itself stays the same, so budget handling and the equalFound logic are unchanged. A test should drive Array.sort with a comparator that answers "not before" once and "before" ever after, on an array of 40 items. It should then check that the result is still an array holding each of 0..39 exactly once, whatever the order.